The clipboard test checks only that our own settings copy and paste and that plain foreign text is ignored. It does not check what paste does when the clipboard holds something hostile or broken: huge text, binary junk, another product's settings, a look-alike element name, our element wrapped in another, or our own copy cut off partway. A paste like that must leave every parameter exactly as it was and must not crash. The test should pin this down, and it should confirm that a complete copy of our settings still pastes afterwards.

The clipboard test is one test on purpose. The system clipboard is shared across the whole X display, and ctest runs test cases in parallel processes. It copies settings from one processor and pastes them into another. It then runs a table of foreign texts and asserts that mix and bypass keep their values. Those assertions look at only two parameters. The inputs are ordinary text, so the test says nothing about large, binary or nearly valid input.

I'll put the new checks at the end of this same test rather than in a new test case, because of the shared clipboard. Comparing two parameters isn't strict enough, so I'll add a small lambda that collects every value from getParameters() into a std::vector<float> (this needs <vector>). A whole-vector equality then catches a partial apply to any parameter. Before taking the baseline I set balance to 0.7 so it isn't at a default, and I have a second processor copy distinct values, mix 0.9 and balance 0.1. I assert that this copied text starts with "<", so the rows built from it really are near-misses of our format.

The hostile rows are:
- about seven megabytes of repeated words;
- our element opened, then megabytes of an unclosed attribute value;
- 256 KiB of seeded random bytes, each from 1 to 255, since clipboard text ends at a NUL;
- the first 4096 of those bytes after our opening tag;
- our text with the element renamed to another product's name;
- our name as the prefix of a longer name, Murmel_SETTINGS_OLD, which catches a prefix-only match;
- our element nested inside another element.

I also cut our own text at every third position up to the final "/>", asserting first that this position is past 20. Each cut must be rejected. If it isn't, the parser is accepting a truncated element and applying whatever attributes came through.

The binary data goes through String::fromUTF8, so invalid sequences exercise the decoding path as well. The seed is fixed so any failure reproduces. Finally I paste the full copied text and expect mix to reach 0.9. Without that, a paste that silently rejects everything would pass all the rows. If some row fails, the fix probably belongs in pasteSettingsFromClipboard's validation, which I still need to read.